Changing a field's type or size on a large table is slow. The set-based conversion runs one statement over the table for each pass, and Cancel is answered only while the first pass runs. I want the change made in a single pass over the rows, with indexes built once the rows are filled. Cancel should work at any point before the commit. Row keys, the key sequence and the table's indexes must survive, and a broken unique key must be reported by index name.

Today the catalogue layer offers addField, dropField, renameTable, createIndex and dropIndex as separate steps. The set-based path builds the type change from several statements over the table, one for each pass. While those statements rewrite rows, any index on the table is probably kept up to date row by row. Cancel is only reached during the first pass. SQLite cannot change a column's type in place, so I will add one catalogue operation that does the whole change. It creates a spare table without the old field and with the replacement placed last. It fills the spare table with one INSERT ... SELECT in row-key order, where the caller's valueSql (with %1 for the old column) and a bind callback supply the new values. Then it drops the old table, and the spare takes its name and catalogue id. Last, it recreates the indexes with their names, keys and flags. An afterFill callback runs before the drop, so the questions about lost values can still read the old rows. Anything it throws unwinds the savepoint.

The edge cases are these. The replacement may keep the old field's name, but a name clash with any other field is DuplicateName. The new seq must be higher than every old field's seq, including the replaced one. The ordinal goes after the last remaining field. The AUTOINCREMENT key sequence has to be carried across. The Database side needs a friend wrapper that calls this. Tests should check that row keys and later key values are unchanged and that the field moves to last. They should check that index names and flags come back, that a unique clash throws DuplicateKey and sets failedIndex, and that a throw from afterFill leaves the table as it was.